The flight and screen test fixtures each repeat the same setup: reset the campaign, set mission 0, switch to scripted input, seed rand, and release keys afterwards. Some suites also hand-write the same scratch-folder, drawing and level-loading steps. The copies drift apart, for example in whether keys are released. I want one shared starting point so every flight rule test begins from the same known state.

Today FlightStep, Puffs, CoinTest and CannonTest each declare a testing::Test subclass whose SetUp calls resetCampaign and sets g_mission to 0. Some of them also call useScriptedInput or srand with their own seed. Only some release the scripted keys in TearDown, so a held key can leak into the next test. The cure is a shared base in this test-support header. A campaign-level base resets the campaign and turns on scripted input. On top of it, a flight-level FlightTest sets mission 0, seeds rand from a constructor argument that defaults to 1, and releases all keys on teardown. CoinTest and CannonTest keep seeds 5 and 3 by passing them to the constructor. Puffs chains to FlightTest::SetUp and TearDown around clearing its scripted rand.

While I am here, two more repeated steps get helpers. MissionScene builds an empty sandbox for a given mission and draws a frame the way the game does. Because g_mission has to be set before the Sandbox constructor reads it, it is set through the tiles argument in the member initializer. LevelFileTest gains writeAndLoad, which writes the objects file, loads it and returns the captured stdout. The existing tests should pass unchanged, and they are the proof.